When a save or load fails, the backup log says only that the file step failed: it does not say which call failed, on which file, or what the system's reason was. The real save file system is gaining a "why did the last call fail" answer, and the fake used by the backup tests must give the same answers so the tests can pin exact log lines. Every failure the fake produces, whether injected or natural, should carry the reason a real system would give. A folder found at a path should also be reported as a folder, not just "present".

Today the fake's calls fail with a bare false, -1 or a failed status, and nothing records why. BeginStep returns false both when the step is past m_crashAfter or of a failing kind, and when an injected fault is set for that step number. The individual calls add their own natural failures in the same condition: a missing parent folder in Create, an unknown handle in Sync, a missing source in Rename, a missing folder in SyncFolder, a held lock in LockFolder. Because those are folded into one `||`, there is no place to say which one happened. The backup code on the other side now asks the file system for FailureReason() after a failed call, so the fake needs to keep that text current.

I give the fake an m_failure string and a small Failed(error) helper that stores std::strerror(error) and returns false, so it can sit directly in boolean returns. BeginStep uses it for every failure it decides: EIO for crashes and failing kinds, and for an injected fault the errno that fault stands for. ErrorOfFault maps kShortWrite to ENOSPC, kCannotOpen to EMFILE, kNoMemory to ENOMEM, and kFail to EIO. These follow what the real file system reports. A real write that takes no bytes is now reported as ENOSPC, and Read already treats kCannotOpen as EMFILE through SaveReadStatusOfError. Using strerror rather than made-up strings lets the tests build the expected line from the same errno they set.

Each call's compound condition gets split so that the BeginStep failure keeps its reason and the natural failure sets its own. Create says "a folder stands at that name" when a folder occupies the path, which is the same text the real Create refuses with, and ENOENT when the parent is missing. Write and Sync on an unknown handle give EBADF. Rename and SyncFolder on a missing path give ENOENT. Unlink gives EISDIR for a folder and ENOENT otherwise. LockFolder says "another process kept it locked" when the lock is held, and ENOENT when the folder is missing. The tests expect that exact phrase after "cannot lock the save folder …:". In Write, BeginStep runs before the handle check, so an unknown handle overwrites any reason BeginStep left. That is the right order, because the bad handle is the truer cause.

Read needs care because it returns statuses instead of booleans. A configured read error records that errno. A missing file records ENOENT while still returning kMissing. A failing read records the fault's errno. When BeginStep itself failed, the reason is already set and stays untouched. Stat now returns kFolder for a folder rather than lumping it in with kPresent. The real Create distinguishes a folder at the name, and callers will probably want to tell the two apart too. Any callers of Stat that treat kPresent as "something is there" still need a look.

The header has to declare m_failure, Failed, ErrorOfFault and a FailureReason override, which probably returns m_failure. Step, Fault and the rest of the fake's interface stay as they are, so existing tests keep their meaning.

The tests should pin the full log lines. A failed read during load names the file and strerror of the injected cause, and a settling load wraps that in the "cannot settle an interrupted save" line. A held lock is logged once across start, load and save, while each save still names "cannot lock the save folder … : another process kept it locked". A failed save names the call, the file and the reason.